Two corpus tests each walk the corpus folder on their own to list its files, skipping MANIFEST.txt. The two copies can drift apart, so the table test and the round-trip cases might check different file sets. Both should agree on one definition of which files make up the corpus.

Right now CorpusTable.NamesEveryFileOfTheCorpus has its own recursive_directory_iterator loop. It collects relative paths of regular files other than MANIFEST.txt into a std::set and compares that set with the names in kFiles. The round-trip test file has a near-identical loop in CorpusFiles that uses the error_code overload and sorts the result. I want one shared test::CorpusFiles that returns a sorted vector, and both tests should use it. In the round-trip file, the local helper keeps only its own special rule: add one empty entry when nothing is found. It gets renamed to CorpusFilesOrAbsent so it no longer clashes with the shared name.

Since the shared helper returns a sorted vector, I build named as a vector, sort it with std::ranges::sort, and compare vectors, so `<set>` goes away. A set removed duplicates silently. A vector comparison does not, so a file named twice in kFiles now fails the test, which is stricter and probably what we want. The GTEST_SKIP when the corpus folder is absent stays. I still need to check where test::CorpusFiles is declared and that this file includes that header.